Every text draw builds a laid-out-text record for the test observer, copying the string and font, even when no observer is set. That is the normal case in the running plugin. This is wasted work on a hot painting path. Drawing should cost nothing extra unless a test has asked to watch layouts.

Right now drawTextInClip always calls reportLaidOutText with a freshly built LaidOutText holding text, area and font. reportLaidOutText checks the observer only after the caller has paid for the copies. drawFittedScreenText does the same, with the horizontal scale and line count as well. The header says the observer is empty by default and used on the message thread only. So in production every record is built and thrown away, even for text that the clip later culls.

Moving the check inside reportLaidOutText would not help, because the argument is already built by then. The caller needs a cheap query first, so I expose hasLaidOutTextObserver next to the setter in the header and guard both call sites with it. I keep the inner check in reportLaidOutText so a direct call stays harmless. Tests that install an observer should still see the text drawTextInClip clips, because there the report still comes before the clip test. A test should confirm that drawing with no observer set behaves as before.